Today a render request can carry only basic-auth credentials, and only the Trident (MSHTML) program honours them; the WebKit program ignores them. Callers also cannot set arbitrary request headers or a user agent for the page they want rendered. Sites that vary content by language, agent or custom headers therefore can't be rendered as wanted. Both programs should accept credentials, extra headers ("Name: value" lines) and a user agent ("user_agent"), all sent with the main document's request. Any value that could inject a header line should be rejected with a clear reason naming the option.

The two programs have separate option lists. WebKitOptions lacks Auth, and TridentOptions carries it. The comment on Auth says it is for render_host_mshtml only. The Trident navigation setup builds an Authorization line from it, and nothing else identity-related exists. I want to add two string options, "headers" and "user_agent". Both lists will share the same set, Auth included. I'll put the new ones after Disable and Auth so the order of the existing options stays the same. The option list is the one place both programs read, so declaring the options there lets the client side put them into its table and check them. Both hosts can then apply them without each defining its own.

Validation has to agree everywhere, so I'll give the headers option its own Parse. Parse takes lines separated by "\n" or CR LF, skips empty lines, and trims spaces and tabs around values. It fails with a reason for a line without ':', a name that isn't an HTTP token, or any stray CR or NUL. It also needs a HeaderSafe check (no CR, LF, NUL) that the user agent and credentials use. The server should call these up front so a bad value becomes a 400 naming the key. The hosts repeat the check and fail the navigation with a warning. On Trident the extra headers go after the request's own headers, so a same-named one replaces what the engine would send.

Tests should show that headers (a JSON object, or JSON text in a query), the user agent (in the request and to scripts) and the credentials reach the page. CR LF in a header value, a bad header name, a non-object headers value, LF in the user agent and CR in the credentials should each give a 400 naming the parameter. The access log should show only the keys, never the values.